The start form and the shell code still refer to other forms' boxes by string pairs, such as "COORDBANCA"/"Text19" and "MENU"/"Label9". A typo or a renamed control is only caught at runtime. The shell's cross-form accesses should be named in one place, like the records and registry code already are, so the existing box-checking test covers them too.

In zeltra, Form_Activate decides whether a bank record exists by calling app.conta("COORDBANCA", "Text19"). AVANTI_Click writes the agency name, address and contacts into the MENU labels Label9, Label10 and Label14, each spelled as a raw form/control string pair. The same pattern appears in PersonalizzaAgenzia, cambia_percorsi, MENU and utilita. Nothing ties those strings to real controls. The records and registry layers already have caselle.h headers listing named boxes, and a test checks every listed box against its form. I'll add a shell caselle.h in the same style, with names like kContaBanche, kMenuAgenzia, kMenuIndirizzo and kMenuRecapiti, and use the Casella overloads of conta and imposta.

Behaviour must not change. Each constant has to name the same form and control the string did, so the bank check is still ">= 1" on COORDBANCA's Text19 and the labels get the same composed text. Every shell caller switches over together, and one box that belongs to records lives in the records header. The test file adds kCaselleShell to its list, so that test proves each new name is a real control of its form.